The sample served by the dev server is only checked from the outside today: the tests confirm the server hands out a Korean test with pictures and the expected question kinds. Nothing checks that the sample actually survives the real path a student's machine takes. That path is the launcher building the package request and writing the media files, the test client loading the study package, and the client reporting a scored result back to the server. An end-to-end test is wanted so that a break anywhere along that road shows up, including wrong answers with Korean text arriving intact in the recorded results.

The existing SampleTest cases talk to the server fixture directly. They fetch the sample and check its question kinds, with "one choice", "two choices", "O/X", "one blank" and "two blanks" collected into a set. None of them call into the launcher or the test client, so the request format, the written media files, the client's loader and its study-log address are never exercised against the sample. Each side could drift from the server without any test noticing.

I want one test that uses the production code at each step and uses the fixture only as transport. The launcher builds the request address from the server's base URL and a query string with UID, CHK, IDKEY and SNO. I check that the address starts with the base, strip the base, and send the rest through the fixture's Get. Next, the reply body becomes media files, written under an install directory in the fixture's root, with a trailing slash, since the launcher writes paths by string concatenation. A TestRun pointed at that directory loads the package. I assert six questions, and that question 6's picture resolves to the server's pictures path for IDKEY 1001. That ties the loaded state back to the URL the server serves.

For the return trip I set points so that questions 3 and 4 are wrong. I fill their wrong answers the way a student would type them. The Korean one goes through the platform's Utf8ToAnsi, because the client keeps ANSI text, and this is the edge case most likely to break in the URL encoding or in the server's decoding. Scoring the state and building the study-log address should give a request the server acknowledges with "OK".

Finally I read /results.json and pin the exact recorded fields. I expect idkey 1001, testidkey 5001, uid student01, tcnt 6, scnt 4, stat Y, odap "OOXXOO", and wrongAnswers containing qa3 with the original UTF-8 text and qa4 "1,3". The test file needs the launcher package_fetch header and the test client studylog and testrun headers. PictureFor and the matcher helpers probably already exist in this file, and that still needs a look.